When a user cancels an output partway through, the drawing already placed is taken back. If the host refuses that deletion, for example with a memory error, the refusal is swallowed. The user then gets no message and sheets may be left half-drawn. The output should return the host's error and show it to the user as a single alert.

Today a cancel at a progress question rolls back whatever the output has drawn so far, using the element deletion call. The existing test only covers the happy rollback, where every sheet goes back to how it was and no alert appears. The rollback path probably discards the result of ACAPI_Element_Delete, so a failed deletion still ends as a quiet cancel. The user then sees nothing, even though some drawing stayed behind. I want the rollback to keep that error, return it from the output in place of the cancel result, and raise one alert naming it.

For the test I run a clean output first so there is earlier drawing in place. I queue a progress cancel at the second question and make the host fail the deletion once with APIERR_MEMFULL. The test then checks three things: the output returns APIERR_MEMFULL, exactly one alert appears, and that alert's large text contains the error name. Checking the alert count matters because a failed rollback should not stack up several alerts.